The inspector's dialogue tests build their exercise files with an empty instruction list. Now that the inspector reports a dialogue screen whose variant has no instruction, those fixtures pick up an extra complaint that none of them is meant to test. The expected output of the dialogue cases then no longer matches, and a test's intended fault is mixed with unrelated noise. Each dialogue fixture should carry an instruction for every variant a dialogue screen can play, so each file triggers only the fault it was written for. The regular-expression patterns of the crafted cases should be written consistently as well.

Today every dialogue fixture in this test file gets an empty `<polecenia/>` element. That happens in the helper that assembles a body from disappearing modes and lines, and in the test that writes `a.xml`, `b.xml`, `c.xml` and `d.xml` and then expects `inspect` to exit with status 1 and print a fixed report. The crafted-case table already expects a line for `dialog_bez_polecenia.xml` saying "kind 14 shows the instruction of polecenia/typ id="4", polecenie id="1", and there is none". That tells me the inspector checks, per dialogue screen, that the instruction for the variant being played exists. With an empty list, every dialogue fixture probably now trips that check too. The exact reports those tests compare against would then gain lines nobody asked for.

I would not loosen the comparisons or add the stray lines to the expected output. That would tie every unrelated test to the missing-instruction check and hide whether the fault a file is built for is really the only thing found. The fixtures should be valid except for the one fault each one targets. So I want a single shared constant near `TrueFalseBody` holding a `<polecenia>` block that has an instruction for each dialogue variant: `typ` id 1, 4 and 8, each with `polecenie` id 1. Ids 1, 4 and 8 are probably the variants the dialogue kinds map to. The id 4 in the existing message supports that, but I should check the inspector's mapping to make sure no kind used here, such as 11, 26, 100 or 18, asks for a `typ` outside that set. A short comment on the constant says why it exists.

After that I replace every `<polecenia/>` with the constant. That covers the body builder, where it follows the `tryb_znikania` elements, and the four files in the multi-file test. In `b.xml` and `c.xml` the disappearing-mode prefix stays in front and the instructions follow, so the element order matches what the builder produces. `d.xml`, the empty "Pusty" exercise, gets just the instructions. That keeps it a dialogue with no lines rather than one that also lacks an instruction. The file that checks the missing instruction on purpose, `dialog_bez_polecenia.xml`, is a crafted file, not built from this helper, so it keeps its gap.

Separately, I rewrite the patterns in the crafted-case table from raw string literals into ordinary `u"..."_s` literals, doubling the backslashes and escaping the inner quotes. That matches the rest of the file, which uses plain literals everywhere else. The regexes must stay identical: `\(`, `\d+`, `\)` and the character classes such as `[4-9]` and `[3-9]` carry over one for one. The translation-id pattern, which spans two adjacent literals, must still join into the same text, including the space before "program". Its three-part split is just how the formatter wraps it. Adjacent literals still join before the `_s` suffix applies, so only the last piece needs the suffix.

The other tests that use dialogue bodies also need a look. If any build their own `<polecenia/>` outside these spots, they will hit the same extra line. The expected report in the multi-file test stays as it is. The point is that it should match again without mentioning instructions.

What the tests should pin down: the four-file run still exits 1 with exactly the previously expected report and no missing-instruction lines. Each body built by the helper reports only its disappearing-mode or hiding problem. And `dialog_bez_polecenia.xml` still yields its one instruction line, which shows the check itself is still active.